When a charge line's unit price is typed below the item's price, the charge window says "Quantity should be greater than original value!", which names the wrong column and no line. It should name the line and the list price. A price raised earlier should also be lowerable again, down to the list price.

Today a unit price under 100 on the hemodialysis line is refused. The cell goes back to 100 and the amount stays 200, which is right. But the message is about quantity, so the user cannot tell what was wrong. The check probably compares the typed price with the cell's previous value, not with the item's list price. If so, raising the price to 150 and then typing 120 would also be refused, even though 120 is still above the list price. I need to confirm that in the validation.

I'll make the floor the list price. The refusal will name the line and the price, starting "Line 1: the unit price should not be below the list price of". The test should keep the refusal of 90, with the price and amount restored. It should keep 150 giving 300. It should then pin that 120 is accepted and gives 240. The doctor's fee case that follows should be left as it is.